The list of capture-model types registered with the RTTI registry lives only inside the plugin's type-registration code. Any other component that needs the same capture-model types, or the session view-state types, has to copy the list by hand and keep it in sync. This is error-prone: if one copy gains a type the other lacks, serialization or reflection breaks in one place only. The wanted outcome is one shared, authoritative registration of the capture-model types and of the session view-state types. The plugin uses it and produces exactly the same registry contents as before.

Right now the plugin's registration code has a local function, RegisterCaptureModel, in an anonymous namespace. It registers a long fixed list with the RTTI::Registry: GeneralSettings, SharedSymbolSettings, the Module family (native and JIT), Function, ModuleDatabase, CallstackDatabase, Session, TraceEventStream, BrokenStackIndex, the serialized animatable types, the capture configuration and import types, ECrashReportingMode, ISymbolModuleKey, SharedModel, ChildProcessRules, and the LLM request and session types. Separately, RegisterHostSettingsAndViewStates registers SessionViewState, TimelineState, VerticalScrollState and ThreadViewState inline, next to host-only settings such as KeyMapping and TimeRange. Because both lists are file-local, nothing else can reuse them.

My plan is to move ownership of these lists next to the capture model. RegisterCaptureModelTypes and RegisterSessionViewStateTypes will be declared in CaptureModel/CaptureModelTypes.h. Here I only include that header and call the functions: RegisterPluginTypes calls RegisterCaptureModelTypes where it called RegisterCaptureModel, and the four view-state registrations become one call to RegisterSessionViewStateTypes. I could instead keep the local function and expose it from this file. But that would make the capture model depend on plugin code for its own type list, which is the wrong direction. The host-only settings stay here because they are not part of the shared model.

I need to write the header and its implementation file, and add them to the build. The new functions must register exactly the types they replace. Registration order may matter if the registry resolves base types or dependencies at registration time. For example, Module comes before NativeModule and JITModule in the current list, so I will keep that order and keep the calls at the same position, after RegisterPrimitives and before the host settings. I also need to check that the includes this file still needs stay in place. Some headers may now only be needed by the new implementation file.

A test should build a fresh registry through RegisterPluginTypes and check that every type listed above is registered. Ideally it also compares the full set of registered types against the set before the change, so no type is dropped or registered twice.